A table whose header or attribute descriptors are corrupt or inconsistent (for example, when loaded from disk) currently goes unnoticed until record access misbehaves. I want the table to be able to check two things. First, that its record layout is sane: a sensible record length and a record capacity within what its table-id format allows. Second, that every attribute descriptor has a known type, a length matching that type, and a position inside the record, with the trailing attribute sitting in the record's last four bytes.

Today CTable trusts recordLen_m, maxNbrRecords_m and whatever attrList_m holds. Field reads such as fieldValue take a raw position inside the record buffer, so a bad offset or length in a descriptor turns directly into out-of-bounds access. Nothing checks that the legacy or extended table-id format actually permits the stored maximum record count. I am adding two const predicates so that callers can reject such a table before it is used. Where exactly they get invoked (load, open, or a consistency check) still needs a look in the other files.

For the layout, I require recordLen_m to be a multiple of 4, at least 8, and at most CRecord::getMaxRecordLen(), which is why I include Record.h. maxNbrRecords_m must not exceed E_DM_MAX_REC_LEGACY_TABLE_ID or E_DM_MAX_REC_EXTENDED_TABLE_ID, chosen by dm_isLegacy(getTableIdFormat()). For the descriptors, I walk indices 1 through getNbrOfAttr() - 1, which assumes index 0 is reserved and at least one attribute exists. An empty list would wrap the unsigned arithmetic, so this should only be called on a populated list, or the count needs checking first. Any type above E_DM_LAST_FIELD_TYPE is rejected. I use a small width table: numeric types must match their exact width, and the two string slots (0) only need a length of at least 1. The table has to line up with the enum order, which I should verify. Every attribute except the last must start at offset 4 or later and end by recordLen_m - 4. The last must be 4 bytes long at exactly recordLen_m - 4. I compute each end in 64 bits so that offset plus length cannot overflow. Running the layout check first guarantees recordLen_m >= 8, so recordLen_m - 4 is safe.

Tests should cover each boundary: lengths 4, 8 and an unaligned length; capacity just above each format limit; a wrong width for a numeric type; a zero-length string; an attribute overlapping the first or last four bytes; and a misplaced trailing attribute.